After prepare, the limiter's ceiling sits at -1 dB and ramps to whatever ceiling the host first sets. Today that first ramp is treated like a real ceiling move, so it switches on gain easing, the per-sample ceiling tracking and the easing hold. A session whose ceiling never changes therefore sounds different in its opening blocks than in steady state, and different from how it sounded before easing existed. The ramp from the prepared value to the first ceiling set should run plainly, with no easing or per-sample clamp. Any later ceiling change should still get the full treatment.

Right now every decision about easing and ceiling tracking in the limiter keys off `ceiling.isSmoothing()`. In `easedGain` it refreshes `easeHoldRemaining` and stops the hold from counting down. In `beginCeilingTracking` it starts recording per-sample ceilings into the ring. In `endCeilingTracking` it keeps `ceilingTrail` at `ringLength`. In `process` it sets `rampedAtStart`, which also calls `beginEasing`. `prepare` sets the smoother to -1 dB, so the first `setCeilingDb` with any other value starts a ramp. All of that machinery then engages even though the user never moved anything.

What I want is a "settling from prepare" state. In that state the smoother still ramps, but it does not count as a ceiling move. I'll add `ceilingSettling`, set true in `prepare`, and wrap the check in `ceilingMoving()`, which returns `isSmoothing() && ! ceilingSettling`. Every place that reads `ceiling.isSmoothing()` for easing or tracking switches to it. The de-esser and dynamics processors are getting the same kind of settling flag, so the limiter should match them. I could instead snap the ceiling to its first target with `setCurrentAndTargetValue` on the first set. That would skip the ramp entirely and change how the first block sounds, and the intent is that the ramp "runs as it always has". So the ramp stays and only the extra treatment is suppressed.

Settling has to end in two ways. The first is when the ramp finishes. At the end of `process`, if the smoother is no longer smoothing, I clear `ceilingSettling`. The second is when the user moves the ceiling before the first ramp completes. In `setCeilingDb` I compare the clamped target with `getTargetValue()`. If this is not the first set since prepare and the target differs, settling ends. That needs a second flag, `ceilingSetSincePrepare`, also reset in `prepare`. Without it, the first set could not be told apart from a later one. Hosts probably call `setCeilingDb` every block with the same value, and the equality check keeps those repeats from ending settling. A first set equal to -1 dB never starts a ramp, so settling simply clears at the end of the first block.

There is one edge case mid-ramp. If settling ends partway through a block-level ramp, `ceilingMoving()` turns true on the next block. `beginCeilingTracking` then fills the ring with the current ceiling as "steady", because `ceilingTracked` was false. That is a reasonable start for tracking from that point. `endCeilingTracking` uses the same predicate, so the trail logic stays consistent. Within `process` the settling flag is only cleared after the block's work, so the tracking decisions within one block agree with each other.

A test should prepare the limiter and set the ceiling once to, say, -6 dB. It should feed a loud signal and check that the output matches the plain ramp behaviour with no easing hold. A second test should move the ceiling again during or after that first ramp and confirm that easing and tracking engage. I'd also check that repeated identical sets don't break settling, and that calling `prepare` again restores it.